Loading a script writes the compiled listing to disk, then the assembler reads that same file back, and the loader rereads the assembled binary. That round trip is wasted. Each stage should take the previous stage's output from memory. The same files should still be written where they are written today.

Today `emitAssembly` builds the listing text inline inside the call to `script::writeWholeFile` and keeps nothing. On success it returns true. On failure it calls `fatal` with an open or write message. `buildAssembledFile` then has to call `assembler.loadSource(listing)`, and the loader calls `target->loadScript(assembled)`, so both files are read back. To hand the text onward, I bind it to a local first and add an optional `std::string* written` that defaults to `nullptr`. Existing callers keep working unchanged. I move the text into the pointer only after `writeWholeFile` reports Ok, so a failed write or a failed compile leaves the caller's string untouched.

I prefer this to returning the text or dropping the file write, because the listing must still land on disk and the bool result stays as it is. The manager side also changes: it uses `loadText`, `takeOutput` and `loadAssembled`. A test should pin down three things. First, the in-memory text matches the file byte for byte. Second, `written` stays unset when compilation fails. Third, it stays unset when the file cannot be opened.